Reading one appointment slot by its code is hand-written in several places: the agenda search page, the live-agenda announcement, and the move-appointment action. Each builds its own query and pulls different columns. One shared way to read a slot with its day agenda, doctor, date, time, patient and state is wanted, so that these places agree and stop repeating SQL.

Right now `Tfpesqagenda` declares its own `ListedSlot` struct holding code, patient, state and time. `SlotFromBrowser` fills it from a private query against HORASAGENDAMENTO. `AnnounceAppointmentChange` joins AGENDAMENTO only to get CODMEDICO. `BTNMOVEAGClick` runs a similar join for the doctor and the state, and then reuses that query object for its UPDATE. Each copy treats NULL columns in its own way. I want a single `data::SlotRow`, read through `data::ReadSlot` from `data/time_slot.h`. It returns an optional, empty for an unknown code, and carries the day agenda, doctor, date, an optional time, patient and a state where empty means booked.

The header then drops `ListedSlot` and returns `data::SlotRow`. The comment has to say that the slot must have a time, since `time` is now optional and `BTNMARCARLISTAClick` dereferences it. The move action needs its own query for the UPDATE. A doctor code of 0 has to become empty text so that `RequireDoctor` still refuses it. The test should cover a NULL time, a NULL state read as "marcada", and a code of 999 giving no row.